The audio display repaints the whole widget on each update when it is in the Spectrum or History style, not just the part that changes. These styles should repaint only the region that actually changes, the way Oscilloscope, Meters and Spectrogram already do. A partial repaint must still look exactly like a full one.

Right now AudioDisplayWidget::changingRect() returns a tight rectangle for the scope and for the spectrogram. Everything else falls to a default that returns rect(), with the comment that those styles are drawn whole, off the interface thread. So Spectrum and History invalidate the entire widget on every update. I want Spectrum to return m_layout.spectrum and the remaining case to return m_layout.history. This only works if the spectrum curves are clipped to their plot. If a curve drew outside that rectangle, a partial repaint would leave stale pixels there. That clipping, and the history drawing staying inside its own rect, still need checking in the paint code.

The existing test framesDrawnInPart_showWhatAWholePaintShows already compares partial and whole paints across 80 frames, stepping 40 ms each, to get past the clip light's 3 s. It only covers Oscilloscope, Meters and Spectrogram. I'll add Spectrum and History to its style list so the test pins down that the narrower rects leave nothing stale.